The tag code repeats the same boilerplate in several places: the positional-read retry loop in the file operations, and the per-reader state reset and file-open checks. Each copy can drift from the others. Reads and reader setup should each have one shared implementation, with unchanged behaviour.

Today `DateiOps::read_at` has its own loop. It calls `::pread` until `n` bytes are done, retries on `EINTR`, returns -1 on any other error, stops at end of file, and returns the byte count. `pf::FileHandle` probably already has a positional read with these semantics, so I want `read_at` to forward to it rather than keep a second copy. The catch is ownership. `read_at` gets a raw `fd` that belongs to the caller, while a handle normally closes its descriptor. So I lend the descriptor to a local handle, read through it, and call `release()` so the caller's `fd` stays open. I still need to confirm that the handle's `read_at` takes `(offset, buf, n)`, returns the same `long long` count or -1, and treats `EINTR` and end of file the same way. If it can throw before `release()`, the descriptor would be closed, so that needs a look too.

The same clean-up runs through the readers. The five-field reset moves into `lesen_vorbereiten`, and the open-plus-minimum-size check moves into `datei_oeffnen`. Tests should pin down several cases for `read_at`: a read that spans end of file returns the short count, a bad descriptor returns -1, and the `fd` is still usable after the call.